Several function signatures in the recording server wrapper run well past the line length the rest of the code keeps to. This affects both the definitions and their declarations in the class, for example GetDataSet, GetFrequency, SetDataSet, LogIn and GetCFText. These long lines are hard to read in side-by-side diffs and reviews, and they break the project's formatting style. I want every over-long signature wrapped so it fits the line limit, with continuation lines aligned under the first parameter. Behaviour, names and parameter lists must stay exactly as they are.

RecordingServer is a thin decorator. Each method calls pass() with the method's name, returns early with false or an empty string if that check fails, and otherwise forwards the call to m_inner. None of that logic is the problem. The problem is purely how the code is laid out. Several signatures sit on a single line that is much longer than the surrounding code: GetDataSet, GetFunction, UploadImage, GetRespondents, GetFrequency, SetDataSet, LogIn and GetCFText. The matching declarations in the class have the same issue, except GetFunction. Its declaration appears to fit already, because it has no "RecordingServer::" qualifier and no opening brace.

The cause is simply that these methods have long parameter lists of const std::string references and MemTable references, and the qualified name adds more width in the definitions. I'll break each one after the last parameter that still fits, and align the continuation with the first parameter after the opening parenthesis. That matches how the surrounding code would be formatted by the project's formatter, so running the formatter afterwards shouldn't reflow anything again.

I thought about wrapping every parameter onto its own line, or reflowing all signatures in the file for uniformity. Both would touch lines that are already within the limit and make the change noisier than it needs to be. Short signatures such as GetSampleList, GetDataOfRid and User_count stay as they are. In the definitions the opening brace stays on the last line of the signature, as it does everywhere else in the file.

The main thing to watch is that wrapping changes nothing in the token stream. Parameter types, names, const qualifiers, reference markers, the override specifiers in the header, and the argument order passed to m_inner must all be identical. I also want declaration and definition to stay in step, so the header is updated at the same time for GetDataSet, UploadImage, GetRespondents, GetFrequency and SetDataSet. It probably also needs LogIn and GetCFText if their declarations exceed the limit; those need a look further down the header. GetFunction's declaration probably needs no change, since it seems to fit already.

Nothing else should have to change. No callers, interfaces or tests depend on whitespace. It is worth checking whether a formatter config or CI format check exists. If it does, it should pass on both files after this, and it would confirm that I chose the same break points the tool would.

For verification there is no new behaviour to test. The build should compile cleanly with the override checks still satisfied, which shows the declarations still match the base interface. The existing RecordingServer tests should pass unchanged, including any that check pass() blocking a call by name and the return of false or an empty string. A formatter dry run over the touched files should report no further differences.